The Guide window's File > Print entry is hidden, so a writer cannot print the Guide sheet from inside the Guide window. It should print the open screenplay's Guide sheet, the same sheet the main window prints. That sheet shows the screenplay as last stored, not the Guide's unsaved fields.

Today TfWPlotvane::SetGuideWindow only records the pointer, and GuideWindow() assigns a fresh TfWGuide to m_guide directly. The Guide window has no way to reach the report forms, which belong to the main window through ReportForms(). The Guide can now run whatever callback SetPrintGuide gives it, so the main window has to hand it one. That callback prints ReportForms().guide->PrintGuide(m_document.Saved()).

I wire this inside SetGuideWindow. A window passed in from outside and one made lazily then both get it. For that, GuideWindow() must go through SetGuideWindow and stop assigning m_guide itself. Otherwise a lazily made Guide would print nothing.

On purpose, I don't go through ReadyToPrint. Asking "store changes?" from the Guide would only be about the main screen, and the Guide's own edits never reach Saved() anyway. That means the Guide prints even with no selected screenplay, which still needs a look to see what Saved() holds then.

A test should pin down two things. Print1Click on a lazily made Guide calls the guide form with the stored document. It does so without a save prompt.